The program needs to start and supervise a long-running local server (the local LLM server) as a child process. Today the child-process wrapper only suits short programs that run to completion. Their output is captured, discarded or inherited, and the program can only kill them outright. A server that runs for a long time and logs a lot would fill a capture pipe nobody drains, and its log lines cannot reach our own logging as they arrive. We also cannot give it extra environment variables, or let it shut down cleanly before it is forced to.

Right now ChildProcess offers three output modes. Capture keeps output until wait_with_output collects it, Discard sends it to /dev/null, and Inherit passes the program's own stream through. Stopping a child means kill_and_reap, which sends SIGKILL. The spawned child gets the parent's environment unchanged. For a local server that is the wrong shape. Nobody calls wait_with_output on something meant to stay up, so captured output would back up and the server would block on a full pipe. SIGKILL also gives it no chance to flush or release its port.

I want a fourth mode, Lines, which hands each line without its line feed to an on_output_line callback. A thread owned by the ChildProcess does the reading; a caller-side polling loop would be easy to forget on a long-lived object. Both streams in Lines mode share one pipe. A second pipe, reader_stop_fd_, lets the thread be told to stop: the reader polls both, and when the stop pipe's write end closes, it leaves. Then stop_line_reader can join it and the callback is never called after the ChildProcess ends. A trailing line without a newline still goes out at the end. I also want a list of environment entries that are set or replaced while the rest is inherited. Last, terminate(grace) sends SIGTERM, waits up to grace, then falls back to SIGKILL. It returns the exit, or nothing when the child was already reaped.

The move operations, the destructor and kill_and_reap probably all need to stop and join the reader thread too; I need to check that. Tests should cover several things. Lines split across reads have to reassemble into whole lines, and a final partial line has to be delivered. An environment override should replace the inherited value. A server that ignores SIGTERM should be killed after the grace period, and one that honours it should report its exit.